The "read once per database change" caching lives in two places. One is a private template in the ultimate-score report. The other is a hand-written copy inside the menu-state rounds-with-details count. The two copies can drift apart. The caching should be written once, be shared, and behave the same in both places.

Today the ultimate-score report defines a KeptRows template in an anonymous namespace. It holds the key values, the connection's ChangeStamp from before the read, the rows, and a read counter. The get method returns the kept rows only when the stamp is valid, unchanged, and the wanted key matches. Otherwise it clears the stamp, reads again, and then stores the earlier stamp and the key. roundsWithDetails in the menu state does the same thing by hand with a static struct holding the stamp, last name, first name and a count. So one rule is written twice, and each copy carries its own comment explaining why the stamp is taken first.

I am moving the template into its own header under the basDatabase namespace. The report includes that header instead of defining the template. The menu state uses KeptRows<int> with the two names as the key. That code then no longer needs SqliteRows.h, since the new header brings in whatever ChangeStamp and StampOf need. The behaviour should stay the same. If a change lands mid-read, the result stays older than its stamp. An invalid stamp always reads again.

A test should pin down two things. A repeat call with the same names and no database change returns the kept count without a new read. A changed name, or a write to the database, forces a fresh read. The reads counter can confirm both.